The vendor-plan tests check things that belong to other tests. They assert exactly how the category combo box completes and selects typed text, and one data row repeats an ordinary confirm path. A completion change then breaks unrelated tests, so each behaviour should be tested in one place only.

Right now the vendor test types "fl" into the combo's line edit. It then checks that the current text is "Florist", that the selection starts at 2 and that the selected text is "orist". Only then does it press Return and check that column 1 holds "Ann". The selection checks test how the completer behaves, and I take tst_categories to be where that belongs. So I keep only the currentText check, which the rest of the test needs before Return, and add a comment pointing to tst_categories. I still need to confirm that tst_categories really checks the selection start and selected text, so nothing is lost.

The data-driven test has a "from the filters" row (Florist, Confirmed, ok true). It looks like the plain confirm path that other rows or tests probably already cover. The "under All" and "cancelled" rows keep the cases that differ. A sibling guest test has the same kind of redundant "relation, confirmed" row, so it should go as well. Before dropping either row, I need to check that some other test still covers the successful filtered add.